The settings window, the plug-in's configuration loader, the launcher and the LDAP search each keep their own copy of facts they should share. Each states its own error numbers, and the window keeps its own list of which preference key goes with which control and which settings are required. These copies can drift apart. One example is a key carried in the .ui tag that no longer matches what Configure reads. The plug-in's settings table and one shared set of error numbers should be the single source that every part follows.

Today the window header declares its own SettingsErrors namespace with RequiredSetting and InvalidAttribute. The launcher header adds NoDisplay in the same namespace, and the LDAP search header declares LDAPErrors and kLdapErrorSource. The object-not-set number 91 is written out as a local constant in two source files. The window also has a private RequiredSetting struct and a RequiredSettings() function that returns five entries, each with a key, a page, a line edit and a message. The preference keys it loads and saves by are whatever tags frmSettings.ui gives the controls. The plug-in's Configure, meanwhile, reads from its own text and number tables. So the binding lives in two places, and nothing ties the .ui tags to the keys the plug-in reads.

I want kPluginSettings to be the only table. It records each setting's key, the control that shows it, and whether it is required. The window gets BindControlsToSettings(), which runs in the constructor before ApplyShippedDefaults, so every tag comes from the table rather than from the .ui file. RequiredSettings() goes away. DescribeControls then marks required controls by walking the table and looking each control up with findChild. Configure walks the same table, splitting on isText(). The error numbers move into host/ErrorNumbers.h, which each header includes. The window header needs that include because it still raises SettingsErrors itself.

Some things need checking. findChild returns null if a table entry names a control that doesn't exist, so the lookup must not silently crash. ValidateRequiredSettings still has to keep the old check order and messages. The "IsConfigured" literal should become the shared key. A test should check that every table entry finds its control and gets its key as tag, that required controls are described as "required", and that saving then reloading round-trips every key.